Hosts cannot tell when the user starts and stops changing a parameter in the editor. Each click or knob drag therefore reaches them only as loose automation values, not as one gesture, so recording and undo split up. The host also gets nothing back when it asks for parameter properties. Edits should arrive as begin, values, end, and properties queries should be answered.

Today the AudioEffectX dispatcher handles program names and input/output pin properties. effGetParameterProperties is not among its cases, so it probably falls through to AudioEffect::dispatcher, and a subclass has no virtual to override for it. I am adding a getParameterProperties virtual that returns false by default, and a dispatcher case that checks ptr for null before calling it, the same way the pin-properties cases do. For gestures, I am giving AudioEffectX beginEdit and endEdit. Each sends audioMasterBeginEdit or audioMasterEndEdit with the index through audioMaster. Each returns false when audioMaster is null, and otherwise reports whether the host answered nonzero. I am keeping them non-virtual helpers, like automation, instead of routing through the dispatcher, because they go from the plugin to the host.

The editor then has to wrap each click and drag in these calls. I still need to check that the wrapping also holds on close while host automation runs on another thread. An editor test should record the host callbacks in order. A selector click must give begin, automate, end for index 0, and a panel-button click must give the same for index 24. A knob drag must start with begin and end with end for index 16.